Two things about the diffusion lobes and the Tf rule need fixing. A very weak gdiff currently fails, or plays wrongly, with only the library's message "Gradient 0 ('diff') has a slew rate of 0", which does not tell the user which parameter is at fault or what value would work. A gdiff smaller than one step of the gradient DAC should simply play as 0, with b and the z lobes matching what is actually played. A gdiff whose ramp at gmax/trise is too short to time should be refused with a message that names gdiff, gmax and trise, gives the figures, and states a gdiff that will run. Separately, the Tf rule should report the signed change it makes to the fillers, not only the lengthening.

Right now applyTfRule returns only how much longer the fillers get, which is max(0, change). The test for it already computes the signed change by hand: -Tf in the first branch and Tf - 2 te_delay2 in the second. It then checks that the sum of the two fillers moves by exactly that amount. Callers that must keep the slice at its length need the shortening as well as the lengthening. The played-sequence expectations now say the slice keeps its length, and the tfShift helper no longer carries a slice shift, so the caller probably puts the signed change back into the slice's filler. The rule should therefore return the signed change, and the table's column changes from "longer" to "change". The rows where Tf is 0.002 and 0.006 with te_delay2 at 0.005 now expect -0.002 and -0.004, and the sum-of-fillers check compares against the returned value directly.

The diffusion problem comes from how the lobe is designed. designDiffusionLobe builds diff_grad at host::gdiff as given. A gdiff below half a DAC step (gmax/32767) plays nothing on the hardware, yet the b and z lobes would be computed from a moment that is never played. I design such a lobe at amplitude 0, the same as gdiff 0, so its moment vanishes and the z lobes fall back to what is really played. In the test, Gzd1 equals Gzd2 and diff_grad.amp is exactly 0 in that case.

The second case is a gdiff large enough to play but whose ramp at gmax/trise comes out under the raster's 1 ns rounding. That ramp rounds to 0 and the lobe ends up with no slope. calc_sim_gradient then cannot time the z lobes against it and refuses with its own message. I could raise gdiff silently, or lengthen the ramp, but either would play something other than what the user asked for. Instead I name the problem just before calc_sim_gradient runs, and only when the lobe has no design error, carries a moment, and has a slew rate of nearly zero. The library's refusal still follows and ends the run, so the user sees two warnings: mine first, the library's second.

The message gives gdiff, the ramp time it would need, gmax and trise as given, and a threshold of kTol times gmax/trise. For gmax 30 and trise 2e-5 that comes to 0.0015 G/cm. The threshold is rounded up to three significant digits so that "set gdiff above" it is actually enough. A small factor guards against a quotient that only floating-point error lifts past a round number. Without it, a limit of exactly 0.0015 that floating-point error lifts a hair above would print as 0.00151.

The edge cases are these. gdiff 0 and sub-step values must never reach the naming, because their moment is zero. Values between half a step and the ramp limit must be refused. Values above the limit run. Since the amplitude test compares against gmax, one gdiff can fall in different bands for gmax 30 and gmax 100.

The test sweeps gmax over {30, 100}, four trise values, and six gdiff values. Every run that does not abort and has gdiff below half a step must play at 0. Every refused run must end with the ORV error text, carry exactly two warnings (the named one, then the library's verbatim), and issue no status. Each refused run is then retried at 1.0001 times the parsed threshold, and that retry must run. The total number of refusals is pinned at 11, and one full message is checked character for character, so both the wording and the figures are fixed.